A listed file goes through the same closing steps on both of its analysis paths: the file is added to the run's totals only when it was read to its end, and the per-file state is then cleared. Each path spells these steps out by hand. They should live in one place, so that the two paths cannot drift apart and a later fix only has to be made once.

AnalyseListedFile has two routes. When the text is already held in memory and no printing or conversion flag is set, it builds a LineReader over source->data() and source->length. Otherwise it builds a LineReader over the opened stream. Both routes then call AnalyseFile, call AddTotal only if AnalyseFile returns true, and call ResetState without condition. Repeating these steps means someone could change one route and miss the other, for example by resetting only on success or by adding the total unconditionally. I'll fold the three steps into a small helper in the anonymous namespace, next to AnalyseFile, and have both routes call it. I'm not changing what AnalyseFile itself decides. The early return in the in-memory route stays.

The behaviour should stay exactly the same. A test should check three cases: a file read to its end adds to the totals; a file whose analysis returns false adds nothing; and the state is cleared in both cases, whichever route is taken.